When a Word document goes through the Markdown writer, nested numbered lists come out wrong. A sub-item whose marker carries its parent's number, such as "3.a)", is shown as "3." instead of "1.", "2." and so on. Numbers counted for one list also carry on into a later list after an ordinary paragraph. The Markdown should number items the way the document shows them, and a list should end at a normal paragraph. We also need one end-to-end test of what a host's sink receives: headings from styles and outline levels, lists, footnotes with their marks, links and bold text.

In the Markdown writer, ListPrefix builds an ordered item's marker by reading leading decimal digits from Block.Marker, up to nine of them. If there is at least one digit, that value becomes the item number. Only when the marker starts with no digit does it fall back to FItemNumbers for that level plus one. So a second-level marker like "3.a)" reads as 3, and "3.b)" reads as 3 again. The plain text is correct, but the Markdown shows the parent's number on every child. Markers like "2.1." have the same kind of problem.

The fix is to trust the digits only when the marker is plainly a number. That means all digits, or digits followed by exactly one '.' or ')', as in "7." or "12)". Anything else gets counted from FItemNumbers. I considered parsing compound markers properly, reading roman numerals and letters and splitting "2.1." into parts. But Markdown can only render a single number per item anyway, and counting gives the right sequence for the usual cases. It keeps the document's own start value for top-level decimal lists, like the "3." in the test, and it gives "1." and "2." beneath it. The D < 9 limit on digits stays as it is.

The other problem is state. FItemNumbers is only resized in ListPrefix. Dropping deeper levels when a shallower item arrives already makes a nested list restart. But nothing clears the counts when an ordinary paragraph comes between two lists, so counted numbering would continue from the old list. I'll clear FItemNumbers where a plain paragraph is emitted. I'll skip this when InNote() is true, because a note's paragraphs are emitted separately and probably should not reset the body's list state. This needs a check that note emission really takes that path. FItemIndents I leave alone, since it only stores widths.

The edge cases follow from the rule. A bare "7" with no punctuation keeps 7. "12)" keeps 12. "3.a)" and "2.1." are counted. A marker with more than nine digits never counts as a number because D stops at nine, so it is counted too, which is acceptable. A bullet item is still written as "-" with no number.

For the test I'll build a package by hand. Styles cover a Title, a "heading 2" reached through basedOn, and a list style that carries a numPr. Direct outlineLvl gives a third heading level. The numbering part has an abstract list starting at 3 with a "%1.%2)" second level, plus a bullet list. The body then holds a bold run, a hyperlink with an external relationship, and a footnote reference. I'll attach the Markdown writer through SetSink and detach it before calling Finish. The test pins down several things: the heading levels, "3. one", the indented "1. sub" and "2. sub2", "4. two", the bullet, "**Bold**", the link with its angle-bracketed target, the "[^1]" mark, and the note section after a rule.

The same test checks the plain outputs too. Text() must keep the markers as shown, including "3.a)" and the bullet glyph turned into "•". FootNoteText() must hold only "A note.", with the separator footnote skipped. If the reader side turns out to miss any of these, such as outline levels or style inheritance for lists, that is where I'll look next.